Every benchmark program carries its own copy of the same test doubles: a dialogs implementation that dismisses every prompt and a storage implementation rooted in a given folder. Several also copy a percentile helper. The copies are identical apart from small naming drift, such as QuietDialogs in the history-load benchmark. Keeping them in step by hand is error-prone. The benchmarks should share one definition of each, so that a fix or change lands everywhere at once.

This file defines QuietDialogs, which ignores messageBox, answers Cancel to messageDialog and returns empty strings from openFile and saveFile. It also defines a FolderStorage whose preferencesFolder returns the folder it was built with. The other benchmarks define the same two classes, some under the name DismissingDialogs, and some also define their own percentile. The definitions match line for line across the benchmark mains. I'm moving these into a shared bench header in a bench namespace and pulling the names in with using-declarations inside each anonymous namespace. That way the call sites barely change.

I'm standardising on DismissingDialogs rather than QuietDialogs because most copies already use that name. Here that means the one make_unique call switches over. This benchmark never used percentile, so it only imports the two classes. The definitions must keep exactly the same behaviour, Cancel and empty paths, so the memory and timing figures stay comparable with earlier runs. The build probably needs a look to make sure the bench header and any source file behind it are reachable from every benchmark target. No behaviour changes, so the check is that each benchmark still builds and runs headless with offscreen Qt.